The dropper hero icon reads as too small and crowded. The tool sits low and a little undersized compared with the other tool icons. A loose drop floats beside its tip and adds clutter without adding meaning. The colour swatch it "drinks" from should feel a bit more present. The icon should look bolder and simpler, so that it matches the refreshed broom and the other art being polished at the same time.

Right now `dropper` draws a faded accent circle at (21, 79) with radius 11 and a dashed outline on top of it. It then opens a transform group at (56, 42) rotated 45 with no scale, draws the glass body, the bulb and the gloss, and closes the group. After that it adds a free-floating drop path around (30, 58) in the accent colour. That drop competes with the swatch for attention, and the tool body is what should dominate. I'm removing the drop entirely instead of moving it, because the swatch already says "this tool picks up colour".

To make the tool bigger, I'm passing a scale of 1.22 to `group`. Redrawing every coordinate inside the group would be more work, and a scale keeps the relative geometry of tip, body, bulb and gloss intact. It also means stroke widths inside grow with the scale. That's acceptable, but I should still look at the result. The group origin moves up and right to (60, 38) so the larger body stays inside the canvas. The swatch moves to (20, 80) and grows to radius 12 so the tip still lands near it. Its dashed ring gets a slightly heavier stroke (2.2, opacity 0.85). I still need to confirm that `group` really accepts a fourth scale argument and emits it in the transform. A snapshot or render check of the dropper icon should pin down that the drop path is gone and the transform includes the scale.